Every picture the program shows (toolbar buttons, command buttons, the window icon, the splash screen, the country map and the side pictures) is named in code with a ".svg" ending. Each asset is therefore tied to one file format, and replacing a picture with a raster image, or offering another format, means editing every window that uses it. I want the code to name a picture only by its logical name, such as "toolbar/map" or "buttons/exit". The asset loader should then find whatever file provides that picture. Buttons and windows should look as they do now.

The toolbar file builds its pages from a fixed catalogue. kSchemeIcons holds the nine scheme pictures in catalogue order, and toolbarPages() lists the map, terrain, wind-profile, capture, save, open, help, about, speed and interpolation buttons. Each entry gives a path such as "toolbar/scheme-flat-0.svg" or "toolbar/help.svg". The other windows do the same with "buttons/exit.svg", "splash.svg", "zarvo.svg" and "side/windsock.svg". The cities window goes further: it builds an SvgPicture from "side/map.svg", so the widget type itself assumes the format.

The problem is that the extension belongs to how a picture is stored, not to what it is. Once every call site spells out ".svg", the asset layer cannot choose a format, and any change of format touches many windows. The cleaner split is for callers to pass a logical name and for the asset lookup to resolve it to a real file. So in this file I drop the extension from all nine scheme entries and from every QStringLiteral in toolbarPages(). The ButtonEntry shape and the QString::fromLatin1 conversion of kSchemeIcons stay as they are.

I could keep the extensions and have the loader strip or swap them. That would leave misleading ".svg" names in code that might load something else, and it would hide the real contract. Bare names state that contract honestly. For the same reason the map widget becomes a general Picture in a header named ui/picture.h instead of ui/svg_picture.h. Its test should stop comparing size() against sizeHint(), because that check assumes vector scaling. It should instead ask the widget whether it is drawn at its own size.

Other things must move together. assetIcon, and whatever Picture loads through, probably need to try the known extensions in a fixed order for a bare name. I still need to check how the loader behaves when a name has no match. The splash code already copes with a null icon, but the toolbar and buttons may not, so I should check what a button does with an empty icon. I also need to decide what happens if a name is passed with its extension still on. Any resource list or build step that packages these files should probably keep packaging them under the same folders, because the folder part of the name still matters.

A test should pin down that every toolbar page button resolves to a non-null icon when given the bare names, including all nine scheme entries in catalogue order. It should also confirm that the map widget is still loaded and drawn at its own size. A small loader test that gives a bare name and gets back the matching file would guard the new contract directly.